The results command's --class filter only reaches practice rows, because only that table stores a class. Exam, offline and mock rows never pass it, so a teacher cannot list a class's exam-room results. Those rows should be matched by the class their candidate had on the roster of the exam-room sitting that gave that paper. The help text should explain where that class comes from.

Today HelpFooter builds its filter table from FilterColumn for each kind. It prints "-" where a kind has no column, and for class that is every kind except practice. The query side will now give the exam, offline and mock kinds a class column that names SittingCandidates.ClassName, which is answered through an EXISTS join on the roster table. Printed as-is, that would leak a table-qualified name into the help. So in the help loop I copy the column into a std::string and replace anything that starts with "SittingCandidates." with the label "roster's ClassName". I test the prefix rather than compare to the exact constant, so the help need not include the query's internals.

After the existing note on --kind I explain the label: it is the class of the row's candidate on the roster of an exam-room sitting of that paper. An offline row is matched by its session and seat, and a row from no recorded sitting has no class. Tests should check that --class now only yields practice rows when no sitting recorded a roster. They should also check that --class now needs ANS.mdb and exits 3 when it is missing.